Switching to the registration tab loads the selected target's settings into the engine panel without taking the filter's lock. A filter step reads those same panel values for the selected target, so the two can overlap. Selecting a target should hold the lock when it loads the panel, and so should switching to the registration tab.

Separately, the panel's layout is cramped. The three order radio buttons are tight for their labels, and the left column takes space the tabs could use. I want a wider tab area, roomier radios, and DATA/LOAD/SAVE buttons that still span the tab width exactly.

In TabChanged, after SyncIdList and clamping currentTab_, the code takes ValidSelection(). If the new tab is kTabRegist and a target is selected, it calls EnginePanel()->LoadFromTrack(targets[s]) with no lock held. It then calls LayoutEngine, resets the engine panel for other tabs, and redraws if the panel is shown. SelectTarget is getting the same fix, because the filter step reads the panel's values for the selected target. If TabChanged stays unlocked, it becomes the one remaining path where the panel is rewritten while a step may be reading it.

I considered widening the lock to cover the whole body of TabChanged. I chose to wrap only the LoadFromTrack call in a scoped CriticalSectionLock on lock. LayoutEngine, Reset and Redraw are UI work. Holding the filter's lock across a redraw would stall the step for no reason and could open an ordering problem with the UI loop. Keeping the scope to one statement matches the SelectTarget change. It also means the lock is released again before LayoutEngine, the reset and the redraw. I still need to check that SyncIdList, which runs first, returns without holding the lock.

Most of the geometry flows from two constants. The left column moves from x 8, width 120 to x 4, width 104, so it now ends at 108. The tabs start at 112 instead of 136 and grow from 246 to 274 wide, ending at 386 inside the 390-wide panel. Before, they ended at 382. The group's children shift with it. The id and all-scene checks sit at an inset of 4 with width kLeftW − 6. The line label and bar sit at an inset of 6 with width kLeftW − 12. All of these stay inside the narrower group box.

Inside the tab, X-relative controls gain room. The order radios go from widths 76/64/84 to 92/70/90, at X+8, X+102 and X+174. Each keeps a 2-pixel gap, and the last one ends at X+264 instead of X+236. I have to confirm that X+264 still fits inside the new tab width. That depends on how X is derived from kTabX, which I need to check. The file buttons go from 78 wide at offsets 0/84/168 to 86 wide at 0/94/188. That widens the old 6-pixel gaps to 8. The right edge stays at kTabX + 274, flush with the tab control as before.

Controls I leave alone are delButton, the predict and reverse checks, step/auto, and the id1/id2/concat row. They are positioned from X, Y and kTabY + kTabH, so they move with the tab origin. Their widths already fit. The left column height, the idList's top and height and the panel size of 390×292 stay as they are.

Tests should cover both parts. For geometry, a check that the tab rectangle lies within the panel width and starts to the right of the left column's right edge. Another check that saveButton's right edge equals kTabX + kTabW. For locking, a race is hard to provoke reliably in a unit test. I would at least exercise TabChanged(kTabRegist) with a selected target and assert that the engine panel reflects that target's values. I would run it alongside the new panel-command tests, so that a deadlock from lock nesting would show up as a hang.